The random-games benchmark is meant to show what the rules cost when a whole game is played. Each move, though, it scans the board into vectors of candidate cells and draws from mt19937, and that picking is probably a large share of the time measured. I want the random-games figure to reflect the rules, with the picking made cheap and the games described in the same terms. I also want the old picker kept as a separate benchmark for comparison, and both to report moves, skips and, where possible, arrivals per game, so the two can be checked side by side.

Today BM_RandomGames builds a replay for each iteration and plays up to 5000 moves. On every move it walks the board into vectors of pairs (drops, full, attack) and draws a roll with rng() % 100 from an mt19937 seeded with 7. It skips when drops is empty, when the roll is below 5, or, after move 300, when the player is not the leader and the roll is below 60. Otherwise it picks a cell from one of the vectors. The only number it reports is games_per_s. Nothing separates the cost of picking from the cost of the rules, and nothing shows how long the games run, so a shift in game length would look like a shift in speed.

I plan to write a new picker under the BM_RandomGames name and keep the old one as a second benchmark next to it. The old picker is kept to show how much the picking itself costs. I will add moves_per_game and skips_per_game counters to both benchmarks. The new one will also report arrivals_per_game, summed from ReplayDrop's served field. The two use different generators, so their games will not be identical. The counters at least show whether the games have the same shape.

The old vectors suggest a simpler fix: keep the scan and only swap mt19937 for a small xorshift. That leaves a per-cell loop with branches and vector pushes on every move. Instead I will hold the candidate sets as bits of a 128-bit value: cells the player may drop on, its full cells, and enemy cells. A single uniform draw over the popcount, followed by an nth-set-bit search, gives the cell. Under SSE2 I can build the masks eight cells at a time with byte compares. The code relies on Cell being 8 bytes with owner at byte 0, count at 2, capacity at 4 and protectedBy at 5, and a static_assert will pin that layout. Owner equal to zero means empty, owner equal to seat means mine, protectedBy equal to zero means unprotected, and count compared with the byte two further on gives "full". A multiply then packs every eighth movemask bit into a byte. "Next to an enemy" becomes the enemy bits shifted by each neighbour offset and masked by a precomputed on-board set, so no wrap across row edges can occur.

There are edge cases to handle. The board must fit in 128 bits. The default screen is 11 x 7, or 77 cells, which fits, but anything over 128 cells would break the masks. The cell count is not a multiple of 8, so the remainder goes through a scalar tail. The scalar tail also serves as the whole scan when SSE2 is missing. The SIMD path assumes a little-endian layout when it copies mask bytes into the words. A negative neighbour shift has to become a left shift. Skips must agree with the old semantics. I will roll first and skip without scanning on a low roll or a late non-leader roll. After the scan, late moves try drops next to enemies first, then full cells if the roll is below 50 and any exist, then any drop, and skip if the result is empty. The move counter is incremented on every move, skipped or not.

Beyond the benchmark itself, the rules code is probably being sped up elsewhere, with incremental cell and queue hashes for the repeat cut. That makes a benchmark dominated by the rules more useful. I should check that ReplayNewGame, ReplaySkip and ReplayDrop are used the same way in both benchmarks.

To test it, I would compare the bit scan against the scalar ScanTail over whole boards for every seat, with cells of mixed owners, protection and full counts. NthBit should be checked against a naive walk, including boundaries in the upper 64-bit word. The neighbour masks should match onBoard for all three movement systems. The per-game counters should land close to those of the scan-picker benchmark.